The Windows editor window builds each on-screen frame itself. It copies the graphics back buffer into a compose surface, draws the tooltip on top, and blits the result. It also carries its own tooltip layout and colours. Other window back ends that want the same frame and the same tooltip would have to copy that Cairo and layout code, and the copies would drift apart. The graphics layer should provide the "back buffer plus overlay" frame and the standard tooltip drawing. Each platform window should then only supply its overlay and put the finished surface on screen.

Right now Compose() in the window class reaches into mG.GetBackBuffer(). If the image size has changed, it recreates mCompose to match. It flushes the back buffer, paints it into mCompose with CAIRO_OPERATOR_SOURCE, switches to OVER, and runs DrawTooltip() through mG.DrawOnto. DrawTooltip uses the file-level colours kTipText and kTipFrame. It measures the text plus 12px padding and places the box 12px right of and 18px below the pointer. It clamps x into the editor width and flips the box 24px above the pointer when it would pass the bottom. None of this is specific to Win32 except the final GetDC/Blit/ReleaseDC.

I'm moving both pieces into IGraphics. ComposeFrame takes the compose surface by reference to a pointer, so the window still owns and caches it, and IGraphics can reallocate it on a size change. It uses mBackBuffer directly and runs the overlay through DrawOnto, so the overlay uses the same drawing calls and scaling as before. DrawShownTooltip keeps the same geometry and colours, with the colours now function-local statics. The window drops its two IColor constants and DrawTooltip. Because the overlay is a callback rather than a hard-coded tooltip, the same entry point still works for menus and prompts drawn through DrawOnto. I could have made the tooltip part of ComposeFrame, but that would force it on every caller. The emptiness check stays with the caller, and DrawShownTooltip is documented as something to call inside DrawOnto.

The edge cases should behave exactly as before. When mCompose is null on the first frame it is created. A resize destroys and recreates it. When the tooltip is wider than the editor, x is clamped to 0 through max(0, W - w). The graphics source needs <algorithm> for std::clamp. The window still destroys mCompose wherever it did before, which I should confirm. Other back ends that hand-roll this can probably switch over too, and that still needs a look.

A test should check that the composed surface matches the back buffer's dimensions after a resize. It should check that pixels outside the overlay equal the back buffer's. It should also check that the tooltip rectangle stays within the width and flips above the pointer near the bottom edge.